The built-in host now records each run of a tool for undo, but the number-series benchmark only reports how long the run takes and how that compares with a bare pick. Nobody can tell how much of that time is the undo recording itself. I want the benchmark to also time the same run with the undo history switched off, and to report how many times slower the recorded run is, measured in the same turns so machine load affects both alike. The goal is 1.2 or less. Restoring the texts between runs should not be recorded.

Today each iteration of BM_NumberSeriesRun does four things while paused: it restores the texts to "T", scripts the window pick, times the bare pick, and scripts the pick again. Then it resumes and times form.Cmd확인_Click together with the change summary report and the settle. The counters are the medians of the bare picks, the runs, and the per-turn run/bare ratios. Nothing in this separates the cost of recording the run for undo from the cost of the renumbering. Since the host now records every settled run, run_ms quietly includes that cost.

To isolate it, I turn recording off through the host's settings. I reach them through d.running->state()->settings, which means including HostState.h. Setting undoSteps to 0 gives a run without history, and putting back the saved value turns it on again. I put the whole timed sequence (restore, scripted pick, click, report, settle) into one lambda that takes a recording flag. That way the recorded run and the unrecorded run are timed exactly alike, and only undoSteps differs during the timed part. The lambda always restores the saved step count afterwards, so the next run starts from the configured value.

Both runs happen in the same iteration. The unrecorded one goes inside the paused section, so Google Benchmark's own time stays the recorded run. The ratio is taken per turn and the median is reported, which follows the header's approach for run_vs_bare_pick. I could write a separate benchmark with undo off, but that would run at a different time under different load. Then its ratio would mean less than one taken within each turn. The header comment also gets the two new counters and the 1.2 goal.

restoreTexts needs a change too. Setting the strings back to "T" and reporting would itself be recorded as an undo step. That puts an extra step on the history before every run, and it could make restoring slower and the history grow in ways that affect later runs. So restoreTexts saves undoSteps, sets it to 0 around the restore, report and settle, and then puts it back. The restore is not timed either way, but it should not leave anything in the history.

One side effect is that each iteration now restores three times: once before the bare pick, again inside the unrecorded run, and again inside the recorded run. The bare pick does not change the strings, so the second restore is redundant, but it is untimed and harmless. The final run in every iteration is the recorded one, so the texts end up renumbered. That keeps the existing check that the last text reads "N-" followed by the count valid.

What the benchmark should pin down is that recording really happened. If undoSteps were 0 by default, or the tool's calls never reached the history, undo_vs_none would sit near 1 and look like success. So after the loop I skip with an error when document().undoHistory().undoCount() is 0, which needs UndoHistory.h. This check works alongside the renumbering check. It does not verify that the unrecorded runs left nothing behind. It only makes sure the recorded numbers come from runs that were actually recorded.